A GUI scroll bar has no way to tell listeners that its position moved. The GUI event set has mouse, action and key events, but nothing for scrolling. Listeners need to learn the new position along with the page size and range, so they can follow and redraw the content.

The event ids in this header run from the mouse range, ending at ME_LAST = 520, through AE_PERFORMED at 1001, to the key events starting at KE_RELEASED = 2500. Each event kind is a small struct derived from GuiEvent. ActionEvent, for example, only reuses the inherited text as its command. A scroll bar has to report a new position, the visible page and the total range, and GuiEvent has no fields for these. I add the id 2001 in the gap below the key range, and a struct derived from GuiEvent that carries the value, the page and the range as unsigned 32-bit fields defaulting to 0. It also carries a signed kind that defaults to 1. What each kind value stands for is unclear to me, and I need to settle it before I use anything other than the default.

Reusing ActionEvent and packing the numbers into the text would force every listener to parse strings, so I keep the values typed. Whatever code dispatches events by id probably needs a look so that 2001 reaches this type. A test should check that the new id sits apart from the existing ids, and that a fresh event starts at value, page and range of zero with kind 1.